The open-file and open-folder dialogs cannot tell a caller when a choice was made but produced no usable path. Today a cancel and a choice whose items have no file-system path both leave the caller's buffer untouched, so stale contents can pass for a result. A cancel or failure should still leave the buffer alone, but any real choice should always rewrite it, even when it ends up empty.

Right now `show_open_dialog` returns a plain vector, empty on cancel or failure, and `store_paths` leaves the buffer untouched when it gets no paths. The exported `zyn_OpenFileDialog` and `zyn_OpenFolderDialog` pass the result straight through, so "nothing chosen" and "chosen, but nothing to report" look the same. I'll make `show_open_dialog` return `std::optional<std::vector<std::string>>`. It returns nullopt on cancel, on failure, or when no item was picked. Items without a path are skipped, so a present vector may be empty. Letting an empty vector stand for cancel would rebuild the same ambiguity.

`store_paths` then has to empty the buffer first: it writes a terminator at the start whenever the buffer is non-null and the capacity is above 0. That also gives an empty string when even the first path doesn't fit. The exported functions call it only when a value comes back. In the zenity backend, a failed run maps to nullopt, and so does output that holds no path. The other platform backends probably need the same review. Tests should check four things: a cancel leaves a prefilled buffer as it was; an empty vector clears it; a first path too long for the capacity clears it; a null buffer or zero capacity is never touched.